The search ticket's tooltips, the "Keresett … szám" hint on a marked bonus number and the hint naming the searched database, turn core text into Qt strings differently from the rest of the interface. Accented Hungarian names can come out wrong or inconsistent there. They should decode exactly as every other window does.

In THuzKeresSzelveny, Szinezes builds the tooltip of a marked number from fixed literals plus g.PluszSzamNev when the number is past FoSzamKeszlet in a game with bonus numbers. GombokBeallitasa puts the text of KeresesTipp(adatbazisFajta()) on InfoPanel and, if present, InfoPanel2. Both go through QString::fromStdString, which reads the bytes as UTF-8. The core's strings probably follow the byte convention of the platform helper in platform/utvonal.h. The other ticket, list, entry and variation windows are switching to kvx::UtvonalQ for this, and to kvx::UtvonalBajtok for the reverse direction. If this file stays on fromStdString, the same game name or database caption could render differently here than in THuzLista's title or THuzBeSzelveny's tooltip.

I could patch each call with some other Qt decoder, but that spreads the encoding choice across files. One shared pair of helpers keeps both directions symmetric. So I include the helper header and route both conversions through kvx::UtvonalQ. The literal QStringLiteral pieces stay as they are. When plusz is false the name is still replaced by an empty QString. A test should check a game whose bonus-number name has accented letters: the tooltip should match the text the other windows produce. It should also check that both info panels get the identical database hint.